The sources don't match the project's formatting rules. The "platform/installer_service.h" include sits ahead of the "packages/..." headers instead of in alphabetical order. Some lines and lambda bodies are wrapped or run past the column limit in ways the formatter would not produce. Bring these files into line so that running the formatter leaves them untouched and later diffs show only real changes.

In this file the include of "platform/installer_service.h" comes before "packages/system_folders.h". The other project headers in the group sort alphabetically, so the formatter's include sorting wants the platform header after the packages one. The two lambdas in IsSoundValue and IsSoundFolder are split across several lines with the body on its own lines. The formatter instead moves the lambda to a fresh line under the call's arguments and keeps its short body on one line. Nothing here changes behaviour. The control-character check (below 0x20 or equal to 0x7F), the kMaxPropertyLength bound and the rejection of ".." parts stay exactly as they are.

I'm reformatting rather than fixing these by hand so the result matches what the formatter emits everywhere. The same pass touches other files: include order, long lines such as the std::max call in UsableCores, and a trailing comment's spacing. Those should come out identically. There is no logic to test. The check that matters is that the build still succeeds and a format check run over the tree reports no further differences.